Downloads of a game update do not use the link well. The downloader always keeps the same fixed number of transfers in flight. On a fast or distant link with thousands of small files, that is too few to keep the line busy, and the link also sits idle for a moment whenever a batch of transfers finishes together. With large files, too many start at once and share the bandwidth, so none finishes early enough to be installed while the rest arrive. The downloader should adapt to the link and the file sizes so updates finish sooner.

Today the transfer thread starts attempts in `start_due` while `in_flight.size()` is below the fixed `max_transfers`, which the shared header sets to 64. The multi handle is configured once in `download_init` for at most 6 connections to the host and a fixed 16 streams per connection. `wait_ms` uses the same fixed cap to decide whether a due retry should shorten the poll. After the loop drains curl's finished messages, the thread goes straight into `curl_multi_poll`. So the room that finished transfers leave is probably only refilled once the poll returns. With small files and a fast server, every transfer can end at once and the link goes quiet for that wait.

A fixed count cannot suit both cases. How many small files the link carries in one round trip depends on throughput times latency divided by file size, and 64 files of about 14 KB compressed falls far short of what a long, fast path holds. Large files need the opposite: a few of them already fill the link, and running dozens at once only delays the first one that could be installed. I want the count to grow with what the link shows it can carry, and a separate cap on bytes in flight so large files go a few at a time.

The plan is to measure in rounds. The write callback adds received bytes to the current round. Every ended transfer adds its downloaded body size, and the gap between pretransfer and starttransfer time gives a round-trip sample, of which I keep the minimum. A round ends once the round trip is known and at least `min_round_ms` and two round trips have passed. `next_transfer_limit` then sets the limit to twice the files carried per round trip at that throughput, capped at `max_transfers`, which I raise to 256, and never lowers it. A ratchet is simpler than a controller that backs off, and an oversized limit costs little because the byte budget already restrains large files. I keep this function and `may_start_transfer` free of globals so they can be tested.

`may_start_transfer` always lets the first transfer per pool connection start, whatever its size, so one huge file can never stall the queue. Beyond that, a transfer starts only while the listed sizes in flight plus its own stay within 64 MiB. That is more than 1 Gbit/s at 250 ms holds, so small files are never held back by it. Streams per connection follow the limit rounded up over the 6 connections, and I only reset the option on the multi handle when that number changes. I call `start_due` right after draining messages as well.

Edge cases: until any request measures a round trip, no round ends and the limit stays at 64. A round in which nothing ended, or whose ended bodies total zero bytes, leaves the limit unchanged. Failed transfers still count as ended, and their bytes still count as received. The byte budget compares listed sizes with a `<=`, so a file that fills the budget exactly may still start. `wait_ms` has to compare against the live limit rather than the constant.

Tests should pin down `next_transfer_limit`: it returns the old limit for an empty round, never goes below it, roughly doubles when a round carries many files, and stops at `max_transfers`. For `may_start_transfer`, they should cover refusal at the limit, acceptance of any size below 6 in flight, and the budget boundary at exactly the budget and one byte over it.